The status label shows either a message (a refused song choice, "Repeat Toggle", shuffle on or off, the poll's play-state and sound-output notes) or the venue's counts, never both. While a message is up, the counts vanish. If the counts change during that time, the change is not shown until the message is cleared. Counts set up while another message is already showing can stay hidden. The status line should always show the venue's current counts after whatever message is up.

Right now `restingStatus_` holds the venue's counts, and every message is written straight into `lblstatus2`, replacing them. `StatusShown` treats the caption as free only when it equals `restingStatus_`. `ShowStatusNote` and the kill-status timer put the counts back. `SetUpVenue` writes the counts only if the caption is empty. `VenueChanged` refreshes them only when the line looks free. So a message and the counts compete for one caption, and a counts update during a message is lost until the message goes away.

I want one place that builds the line and one that reads it back. `ShowStatus(message)` will compose the message and `venueCounts_` through `venue::StatusLine`. `StatusShown` will recover only the message through `venue::MessageOf`, so the poll's notes still see an empty line when no message is showing. `SetVenueCounts` will read the current message, store the new counts, and show that message again, so the message survives a counts change. I prefer this to patching each caller with its own "is the line free" check. Every direct `setCaption` call then has to go through `ShowStatus`: the choice messages, repeat, both shuffle toggles, the start-up shuffle message, the poll notes and the timer. The declarations become public, though the other source files, whose callers are all members of Form1, could use them private as well.

One edge case needs a look. `MessageOf` has to split the line the same way `StatusLine` joins it, including when the counts are empty and when a message could look like the counts. A test should pin that a message and the counts show together, and that a counts change keeps the message. It should also check that the timer leaves only the counts, and that `StatusShown` returns just the message, or empty when there is none.